Help opened while a modal dialog is up has to belong to that dialog so it can be read and scrolled. Today there is only one help window, and it is carried back and forth between the main window and whichever dialog asked for help. The main window's help is taken over by the dialog and can go away with it. Help from a dialog should be that dialog's own window and close with it, while the main window keeps its own help untouched.

ShowHelp keeps a single FViewer. When help is asked for, it picks the active modal widget as owner, or the main window if there is none. If the existing viewer has a different parent, it reparents the viewer there with Qt::Window and restores its geometry. So F1 in a dialog takes the main window's help window into the dialog, and later help pulls it back. While the dialog owns it, the viewer's lifetime is tied to the dialog. When the dialog is destroyed, the main window probably loses its help and FViewer may point at nothing.

I'll give each owner its own viewer instead. I look up a direct THelpViewer child of the owner and create one if none exists. A new viewer is centred on its owner, since there is no earlier geometry to keep. FViewer becomes simply the viewer shown last, and the header comment on Viewer() should say so. The guard against the owner being a help window now checks for any THelpViewer, not just FViewer. CloseViewer closes every direct THelpViewer child of the main window, which is only the main window's help; dialog help goes with its dialog. The existing test should pin down three things: help shown in a dialog is parented to the dialog, and a later ShowHelp outside it is parented to the main window. The third is that the main window's viewer is a separate window, not the dialog's one moved back.